Today the command-line renderer's perturbation view always takes dV/V against the mean of each depth plane. Seismologists often want the perturbation measured against a fixed 1D reference model, such as a velocity-depth table, so that pictures line up with published figures and stay comparable across models. The renderer should take a `--reference` option that names a text table with a depth and a value on each line, depths in the Z axis's unit. Giving that option should turn the perturbation view on by itself. An unreadable or malformed table should stop the run with a clear error.

Right now `RenderOptions` has a `perturbation` bool, and `ApplyColours` turns it into `d.PerturbationView`. Nothing in the render command decides what the perturbation is measured against. I expect the default depth means are worked out somewhere downstream of the `SliceViewState` handed to `Paint`; I still need to confirm how `state.depthReference` is consumed. The Perturbation header now offers `ReadReferenceTable` and an optional table parameter on `MakeDepthReference(volume, table)`. When given a table, `MakeDepthReference` uses the table's values at the Z-plane coordinates in place of the means. So the render command needs a text option, a place to read the table, and a way to pass the result down.

I'll add `--reference` as a text flag. Its help text should say that it implies `--perturbation` and that depths are in the Z axis's unit. In `ApplyColours`, PerturbationView should be set when either option is given, so users don't have to pass both. Then I'll add a `PrepareReference` step after `PrepareView`. When neither option is set it returns `ExitDone` and leaves `state.depthReference` null. Otherwise it reads the table through `job.Path` so relative paths resolve the way other inputs do, and calls `MakeDepthReference` with the table or with null. It points `state.depthReference` at a `DepthReference` that lives in `RunRender`. That object has to outlive `Paint` and every frame when `--planes` produces several pictures. Building it once, instead of per frame, avoids rereading the file and recomputing the means for each plane.

On errors: `ReadReferenceTable` signals failure by returning an empty table and setting `error`. That covers a missing file, non-numeric lines, depths that don't increase, and a table with no rows. In every one of those cases I fail the job with the option's path and the message. This differs from the interactive view, which falls back to the depth means and shows a message box. A batch render should not quietly produce a picture different from the one that was asked for. Depths beyond the table's ends take the end rows' values, as `ReferenceAt` documents, so planes outside the table's range are not errors.

For tests, the perturbation test file now checks `MakeDepthReference` with a table against a NumPy interpolation. That test includes planes beyond the table's end, comma and blank separators, comments and empty lines, and it rejects malformed tables. At the CLI level it would be worth pinning down three things. `--reference` alone should enable the view. A bad reference file should give a failing exit code that names the file. Multi-frame output should use the same reference for every frame.